Very large amounts in the account window can lose kuruş. When entry amounts go beyond what a double can hold to the kuruş, the debit and credit totals, the balance shown and the balance stored when the window opens must still be exact to the kuruş.

The entry window is moving off doubles. It reads price, quantity and factor as decimals and forms the kuruş total from their exact product, and its test now stores 7037973929394176 kuruş. Such a row has to survive the account window too. Each case there gives debit/credit kuruş pairs, the three strings shown (debit total, credit total, balance) and the balance stored on opening. I still need to check how the account window sums and formats its totals. If any step goes through lira as a double, 70.379.739.293.941,76 cannot be held to the kuruş and the last digits drift.

So I add a case with a debit of 7037973929394176 and a credit of 100. The expected strings are "70.379.739.293.941,76", "1,00" and "70.379.739.293.940,76", and the stored balance is 7037973929394076. Subtracting a single lira pins down that arithmetic and formatting both stay in integer kuruş. A value near the top of the range alone might round to itself. If the window fails this case, the summing or formatting path must switch to integer kuruş, as the entry window does.